Reading timestamps are taken two ways today. Register reads carry a QDateTime that every consumer has to turn into a millisecond-plus-offset stamp before printing, while traffic events get their stamp from a separate helper. The wanted outcome is one plain stamp, taken the same way for both, so JSON, CSV and watch output all print the time without any conversion.

Right now ReadResult::time is a QDateTime set from QDateTime::currentDateTime() in readRegisters. In this file, a local helper, stampOf, turns it into a TimeStamp (msecs since epoch plus offsetFromUtc) for readJson, the CSV row, and the watch line. Master keeps its own private timeNow helper, built on QDateTime, for traffic events. So the same idea lives in two places. Readings also pull QDateTime into a header that otherwise only needs the standard library. I'll expose one timeStampNow from the master header, built on std::chrono, with localtime_r for the offset, and make ReadResult::time a TimeStamp. Then stampOf goes away, and isoTimeText and csvRow take read.time directly.

Every place that reads ReadResult::time needs a check, because anything still expecting a QDateTime will stop compiling. A test should pin down that JSON, CSV and watch output show the same ISO text for a given stamp, including a non-zero offset.